Two rows in the data-driven drill test, "today: in the order given" and "today ended", expect a fixed count and order for today's review. Now that the learner's history is kept between toolkits, that expectation can depend on what earlier rows stored. The table should only carry rows whose outcome stays stable.

Both rows check today's review. "today: in the order given" expects "today 2" after "oT", and "today ended" expects "s7 n2 1/2 … 21". Those numbers come from whatever the learner's history holds when the row runs. The toolkit comment now says the history folder is kept between toolkits. It no longer says a test can get a fresh one by setting XDG_DATA_HOME. So these rows probably stop being independent: their result can shift with the rows run before them. I could give each row its own fresh history folder again, but that is the setup being dropped. The history test already builds a known log and then checks today's review two days later, most forgotten first, so that is the better place to test order and count.

I drop both rows. I keep "today ended, resumed" and the memorised cases, but I still need to check whether their expected strings also rely on an empty history. Running the remaining rows in any order, or one at a time, should give the same strings.